Cleaning up leftover temporary files in a folder is not durable. If power is lost right after the cleanup, the deleted temporaries can reappear. After cleanup reports success, the removals should survive a crash. A failure to make them durable should be reported with a reason.

Today RemoveTemporaries lists the folder and skips names that lack platform::kTemporaryPrefix. Each matching entry whose Kind is kFile is passed to RemoveFile, and the function returns false with a reason if any removal fails. It never flushes the folder's metadata, so the unlinks may still sit only in the cache. The comment I want to leave says nothing else syncs the temp folder, which I should confirm against the callers. Until then, a power cut can bring the files back.

I will track whether anything was actually removed and call SyncFolder once after the loop, not once per file. That way a single flush covers every unlink, and a folder with no temporaries is never synced at all. A missing folder still returns true early. A failed sync sets the reason to the folder name plus LastError and returns false. Tests should check three things: sync happens only when something was removed, a sync failure produces the error, and a folder that is absent or has nothing matching is left untouched.